The out-of-memory message that the main window shows before exiting after a failed paint pass is written inline here. The same wording is probably needed wherever series drawing runs out of memory, so it should come from one shared place and read the same everywhere.

Right now RunPaintPass calls PaintGraphImage, hands the image to graph_, and if out.outOfMemory is set it calls ShowMessage with a QStringLiteral holding the Japanese text and then std::exit(1). That literal is local to this file. Drawing code under graph/ probably reports the same failure, and two copies of the text can drift apart. I'm moving the text to a constant, kOutOfMemoryMessage, declared in graph/series_draw.h, and including that header here. Keeping it in the graph layer rather than in the app keeps it usable by non-Qt code.

Because the constant is probably a plain UTF-8 char string rather than a QString, I wrap it with QString::fromUtf8 at the call site. That keeps the Japanese characters intact without putting Qt types in the graph header. The exit path and the warnings loop stay as they are. I still need to check that every other place showing this text uses the constant. A test should confirm that the string built from kOutOfMemoryMessage equals the expected message, with no mangled characters.